In random play, the choice of the next entry is buried inside the transport's playback step. It cannot be driven with chosen draws, so nobody can check that it reaches the first and last entries, skips the current one and never spins with a single entry.

Today, after reseeding, the random branch of PlayTheFile takes RandomIndex(list.Count(), rnd()). When the list has more than one entry, it keeps drawing while the result equals list.Selected() or, when avoiding unplayable files, while the entry's text is in m_unplayable. That loop reads rnd() directly, so a test can only watch outcomes statistically. I'll move the draw into a free function that takes the count, the current entry, a draw source and a skip predicate. PlayTheFile then passes its own generator and the unplayable check.

The Count() > 1 guard moves into avoidUnplayable. That means the function itself must return at once for a single entry and must redraw whenever the result equals the current entry. A test should feed fixed draws: the largest draw the transport makes must give the last index, 0.0 the first. A draw landing on the current entry must be followed by another. The test should fail on running out of draws rather than hang.